Several source files each carry their own hand-written loop for splitting text into lines on CR LF, CR or LF, and their own arithmetic for swapping a file extension. The copies differ slightly and are hard to trust. One shared way of doing each is wanted, with output unchanged. That keeps line and extension handling consistent everywhere.

In this file, WithCrLfLines walks the text with find_first_of on "\r\n". It ends each piece with CR LF, treats a CR directly followed by LF as one break, and stops at the end without starting an empty last line. ProcessPackageFiles builds the .bpk name by cutting ExtractFileExt's length off the path and appending ".bpk". The same two patterns appear elsewhere: JoinedLines, ReadBatchVariables, InstallPackage and the package list's description. I want shared SplitLines and ChangeFileExt helpers next to ExtractFileExt, plus a single Trim, so each caller stops re-deriving the rules.

SplitLines returns no lines for empty text and no trailing empty line after a final break. It folds CR LF into one break. That matches the old loop here, so WithCrLfLines keeps its output exactly. ChangeFileExt uses the same substring formula, so the .bpk path is unchanged. Tests should pin down mixed CR, LF and CR LF input, a missing final break, a trailing break, empty text, and extension swapping on a path with no dot.